Record sizing currently takes the computation method as free text, and any text other than "fft" is quietly treated as "sum", so a typo changes how a record is sized without any sign. The method should be a fixed choice checked by the compiler, matching how the measurement code takes its amplitude type, and the sizing rules should be documented per method.

Today SizeRecord takes a std::string_view and hands back a RecordSize whose method is a std::string. Each caller re-interprets text, and anything unrecognised silently means the sum method. The measurement functions are also moving from amplitude strings to AmplitudeType, so I want the method to be a ComputationMethod from measurement_kinds.h in both the parameter and the returned RecordSize. Text is then parsed once, at the edge, through ComputationMethodFromText. I considered keeping strings and rejecting unknown text inside SizeRecord, but that keeps every caller comparing strings and pushes an error path into a pure sizing function.

The header comment needs rewriting per method. The spectrum rule is the first power of two of samples lasting at least acquisitionTime, unless kRecordWordCap stops the doubling, and at least one sample. The sum rule is acquisitionTime × frameFreq, truncated, and a non-positive time or rate gives N = 0. No channels gives N = 0 for both. The spectrum implementation probably needs a look to confirm it matches the "at least one sample" wording. The header no longer needs the string includes. Callers, including the sizing tests, must convert their text first. Whether ComputationMethodFromText still maps unknown text to sum needs checking. The table test should pin down the returned method, N and the word count for each case, including zero channels.